Two problems in RTF import. When a document has a second font table, it replaces the first, so fonts named only in the first table are lost. Table cells followed by an ordinary paragraph with no closing \row are not ended as a row. Such documents should keep every font and close the row before the paragraph that comes after it.

Today closeGroup stores the text of any table group that keepsTable into the source's fontTable or colorTable. A second \fonttbl therefore overwrites the first, though each table only adds fonts. I'll add a counter, m_fontTables, and keep the raw text of the first table only. Once a second one is read I'll clear the stored text, since neither copy alone names every font. I'll still commit each entry the way commitFont does now. Colour tables keep the current overwrite.

For rows, cells that no \row closes stay in m_pendingCells while m_rowOpen is set. I'll make beforeContent call endRow when either of these holds and the current paragraph is not inTable. endRow may produce content and come back into beforeContent, so an m_endingRow guard stops the recursion. A row that no \trowd described already gets \trgaph108\trleft-108 as its properties text. I'll also set gap and left to match, since this path makes such rows more common. Tests should cover two font tables with fonts from both kept, cells followed by a plain paragraph, and a row with no \trowd.